The plug-in menu in the main window loads every module it is given on its own terms. When the same plug-in is found twice, for example a copy placed in the user's own plug-in folder, it can appear twice. The menu should list each plug-in once and agree with what the command-line listing reports. Only real load failures should show in the status bar.

Today buildPluginMenu walks the module paths itself. It calls PluginModule::load on each path, collects any load error into a local problems list, and adds a menu action for each module that loads. The command-line listPlugins repeats that same loop. A plug-in copied into the user's folder is reached twice, and neither loop knows the two copies are one plug-in. I would rather not add a dedup check inside the menu loop. The command line needs the same rule, and two copies of it would drift apart. So both callers move to the shared loadPlugins in pluginhost/PluginList.h, which returns a LoadedPlugins with modules, errors and duplicates.

The menu iterates loaded.modules by non-const reference, because the modules are probably moved into plugins_ as before. It shows only loaded.errors in the status bar, keeping the " ; " join and the 15000 ms timeout. Duplicates are not problems, so the menu stays silent about them. The command line reports each duplicate on stderr but does not count it in the exit code. The empty-menu placeholder still depends on plugins_. A test should check that a duplicated module gives one menu entry and no status-bar message, and that a broken module still gives one.